Three rough edges around the map. The longitude/latitude read-out in the map's top-left corner stays up after the pointer leaves the map, for example onto the toolbar or out of the window, so it shows a position the pointer is no longer at. While a mark or drawing mode is active, the button strip's DISPLAY button can still open the track panel next to the mode's own panel. The track panel also needs to clear the fixed pinpoint block fully, including the locations side's record of it. I want the read-out visible only over the map, DISPLAY unavailable during these modes, and one clean way to clear the fixed block.

Today `eventFilter` hides `m_longLat` on any `MouseMove` it sees, whatever the watched object is. The map itself is not watched, and neither is `Toolbar1()`. So moving from the map onto the toolbar, or out of the window, never hides the label, because the pointer never moves over anything the filter covers. The label itself also sits on top of the map, so while the pointer is over it the map can lose the pointer even though it is still visually over the map.

I'll install the filter on `ZelkMap()` and on `Toolbar1()`, and make the label transparent for mouse events so it never counts as leaving the map. The filter has to treat the map differently from everything else. On the map, a `MouseMove` is the normal case and must not hide anything, so only `Leave` hides. On other watched widgets, `MouseMove` or `Enter` hides. `Enter` matters because a widget such as the toolbar probably reports no moves without mouse tracking, but it does report the pointer arriving. Leaving the window altogether arrives as the map's `Leave`. A test should move the pointer onto the toolbar, the button strip, a side panel and the status bar, and also send a leave out of the window, checking each time that `lblLongLat()` is hidden.

For DISPLAY, `SetToolbarForMode` already disables toolbar buttons 1 to 11 except 8 while a mode runs. Button 7 of the button strip, `ToolbarSimulate(7)`, is separate and stays live, so it can open the track panel beside the mark or drawing panel. I'll disable it while in mode. On leaving the mode I won't simply re-enable it. It should come back only if `HasWindowOpener("mnuSingle")` holds, so that a strip button with nothing to open isn't wrongly enabled. The test should check that DISPLAY is disabled after `mnuMarkALocation` and re-enabled after Cancel, and the same for `mnuAddStreet` and EndDrawing.

For the fixed block, `ClearFixedBlock` currently does three things inline: it calls the free `ClearFixedSymbols` on the map, calls `m_fixed.ForgetSymbols()`, and resets `m_pinId`. The track display probably needs that same full clear when it takes over from the fixed panel, so I'll move the three steps into a member `ClearFixedSymbols(cStreetMap&)` that is reachable through the locations interface. The member has the same name as the free function, so the call to the free one needs the `::` qualifier. Otherwise lookup would find only the member, and the call with a pointer would not compile. `ClearFixedBlock` then just delegates. The interface declaration and its fakes need the new override too.